The link check computes a NUMERIC(p,0) key column's limit from its declared digits, so keys near 10^p trigger a "near the type's limit" warning. The server enforces no such bound and keeps accepting larger keys. Headroom and warnings should follow the limit the server actually enforces.

Today the NUMERIC(5,0) row in checkReadsKeysAndWarnsNearTheTypesLimit_data expects the limit to be set by the five digits. A key of 90000 therefore leaves a headroom of 9999 and raises a warning. The server, however, stores NUMERIC(5,0) as an INTEGER and does not enforce the precision. The real limit is the INTEGER maximum, so the digit-based warning is wrong. Clamping to the digits is tempting because the declaration suggests it. But then we would warn about, and size headroom by, a bound the server never applies, while a key past 99999 inserts fine. I want the largest key to be the one the server itself accepts. For the widest types (BIGINT, NUMERIC(18,0), INT128, NUMERIC(38,0)), that value is capped by the generator's range instead.

The test should pin a key that is already at the limit of the declared digits, 99999, on a numeric(5,0) column. It should expect a headroom of integerMax - 99999 and no warning. The row's comment should say why. The limit code itself probably needs a look, so that it derives the bound from the storage type rather than the precision. A server-side test of limits across Firebird 3 and 4 key types, including scaled NUMERICs and DECIMALs, would back this up.